The thread pool's spin-before-block scheme backfires when cores are scarce. Today every idle worker spins for a while before sleeping, and a submitter spins waiting for its job no matter how many cores the job already occupies. On a machine or container with few logical processors, or when the pool has more threads than cores, these spinners compete for CPU time with the workers doing real work. That slows parallel jobs down instead of speeding them up. Spinning should happen only when there is an otherwise idle core for it. Back-to-back small jobs on a roomy machine should stay fast.

Right now `wait_for_work` always spins before sleeping. It bumps `pool->spinning`, drops the lock, watches `submissions` for up to `WORKER_SPIN`, then retakes the lock and either returns, if a job is pending, or sleeps on `work_ready`. In `run_chunks` the submitter wakes some sleepers and then always calls `spin_until` on `job.finished` for up to `SUBMITTER_SPIN` before blocking on `job_finished`. Nothing looks at how many processors the process actually has. `available_processors()` only feeds `pool_size_from_env`, so the thread count can exceed the core count, for example through `RAYON_NUM_THREADS`. Spinners then time-slice with busy workers. The yield inside the spin helps a little, but a watcher still takes turns on a core that a worker needs.

The fix is to make the pool know its core count. I keep `available_processors()` in a local in `start_pool_locked`, pass it to `pool_size_from_env` as before, and store it in a new `cores` field on `Pool`, defaulting to 1. Workers then spin only while `pool->spinning < pool->cores`. That check happens under the mutex, which `wait_for_work` is called with, so the count is consistent. A worker that finds the spin slots full goes straight to sleep. I could have capped the pool size at the core count instead, but the user may ask for more threads on purpose, and blocking workers costs nothing. Only watching costs a core.

For the submitter, the question is whether its job leaves a core free. The job occupies at most `min(job.n_chunks, pool.threads)` cores. If that is below `pool.cores`, spinning uses an idle core and is worth it. Otherwise the submitter blocks at once. Blocking is cheap here because no core sits idle, so the wake-up is prompt. This uses the pool's thread count rather than the number of currently awake workers. That is a conservative approximation and it avoids reading state outside the lock.

Edge cases: with one core, a submitter never spins, and at most one worker spins. That worker may still share the core with the submitter's own chunk, which is acceptable for a single watcher. If `available_processors()` could ever return 0, `spinning < 0` would never hold and nobody would spin, which degrades safely. I should still check what that function returns on failure. The default of 1 only matters before `start_pool_locked` sets the field. I also need to check whether the fork handlers rebuild the pool through `start_pool_locked`; if so, `cores` gets refreshed there too. The ordering comment near `WORKER_SPIN` should explain the new limit.

A test should pin down correctness under oversubscription. It should run many back-to-back jobs with `RAYON_NUM_THREADS` above the core count and with jobs whose chunk count equals or exceeds the cores. It should check that every chunk runs and that no submitter hangs in either path. If the test harness can fake `available_processors()`, asserting that `spinning` never exceeds `cores` would be worth adding.